Looking up a file by name in a loaded pack archive index costs more than it should. Every lookup goes through a node-based hash map keyed by string views into the sorted index, and that means several pointer hops before the entry is reached. Finds are done often, so each one should touch as little memory as it can. Results must not change: the same name must yield the same packed-file entry as before, and a missing name must still yield null.

Today CLoaded holds the sorted std::map index plus byName, an std::unordered_map from string_view to const CPackedFile*. The views point at the map's own keys, which is fine because map nodes don't move. LoadIndex fills byName once the index is complete, and FindIn does a plain find. The unordered_map is node-based, so a lookup goes from bucket to node, then to the stored pointer, then to the entry. Each hop is a separate memory access.

I'll replace byName with a flat open-addressed table of slots, each holding the full hash and a pointer to the map's value_type. I use linear probing and a power-of-two size of at least twice the entry count, so the table stays at most half full. A probe then usually touches one slot and then the entry it points at. Keeping the stored hash lets me skip string compares on collisions. I point at the whole node rather than at the CPackedFile, so the name is at hand for the equality check. Adding a second map or sorting a vector would copy the keys, so I avoid both.

Edge cases: an empty index leaves slots empty, so FindIn must return null before it computes a mask. The probe loop ends on the first empty slot, and that slot always exists because the table is at most half full. BuildSlots clears the table first, so rebuilding after insert_or_assign overrides is safe. The header drops <unordered_map>, and the source needs <functional> for std::hash. A test should check that every indexed name is found with the right entry, that missing names and empty archives return null, and that names whose hashes collide are both resolved correctly.